Every present on the headless window copies and converts the whole frame into its own buffer, even when the caller's pixels would stay untouched until the next present. For large or frequent frames this copying is wasted work. The headless window should be able to borrow a lender's frame instead of copying it, and still report the last shown frame correctly.

Right now `HeadlessWindow::Present` resizes a `std::vector<uint32_t>` called `frame` and converts every source row into it. X8R8G8B8 rows get alpha forced to 0xFF, and R5G6B5 or the 5-5-5 layout are widened to 8 bits per channel, all within the clamped source rect. The GPU surface side can now lend its shown pixels (`LendToShow` swaps buffers and owes a copy back). So the window should accept a loan instead of always copying. I'll move the copy and conversion behind a `HeadlessFrame` type with `Take(..., lent)` and `EndLoan()`. The window then answers `BorrowsFrames()` with true and adds `PresentLent` and `EndLoan` overrides. Both present paths funnel through one private `Show` helper so the destination, clamping, size and `presentCount` bookkeeping stays in one place.

One edge case matters. When presenting fails because `failPresent` is set or the window is not created, the previous frame stays. Any outstanding loan must end there so the lender can change those pixels. Tests should cover a few things. A lent X8R8G8B8 frame must read back as alpha 0xFF. 16-bit layouts still convert. A failed lent present must end the loan without bumping `presentCount`. The readout must still be right after the lender draws again.